The tests for the USB watcher, and other test files, are laid out by hand. Long data rows wrap at different points, continuation indents vary, and one string runs well past the width the rest of the code keeps to. Any run of the project's code formatter therefore rewrites these files, so formatting noise ends up mixed into unrelated changes and a format check cannot be enforced. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

The data functions in this test file build rows with QTest::newRow followed by a chain of stream operators. Right now each row is wrapped wherever it happened to be written. Some rows put the name and the first few values on one line and push the expected device name onto a second line aligned under the first operator. Others break after the row name. In scannedNames_data, the "serial imitating the vendor marker" row has a single literal after device + that is far longer than the surrounding lines. None of this affects behaviour. It only means the file does not match what the formatter produces, so the formatter keeps reporting it as changed.

I want the formatter's output for the file as it stands, not a new style of my own. For rows too long for one line, that output starts a new line before the first << and keeps the whole chain on one indented continuation line: the byte array, the bool, the change kind and the expected name. Short rows, such as the "its audio interface" one, instead stay on the newRow line. The long literal gets split into two adjacent string literals. The compiler joins adjacent literals before device + is applied, so the bytes passed to the watcher stay the same, including the \n separators and the ID_SERIAL_SHORT value that imitates the vendor marker. Hand-tuning the wrapping into something that looks nicer would be easy, but the next formatter run would undo it, and that churn is exactly what I am trying to end.

The edge cases here concern content, not layout. Every row name, QByteArray payload, bool, UsbWatcher::Change value and expected string must come through character for character. That matters most for entries with escapes, such as the serial containing a tab and \x01, and for the literal that gets split. The comments stay where they are and keep describing the same rows.

The same pass probably has to cover the other test files too, or the formatter will keep flagging them. That means sorting include lists alphabetically, using one space before trailing comments, adding a space in braced initialisers such as QStringList {...}, breaking before = or << in long initialisers, and collapsing empty loop bodies to { }. Each of these files needs the same check that only whitespace, line breaks and literal splitting change. Reordering includes could in principle expose a header that depends on what another header pulled in before it, so building every test target is a necessary part of this, not just a formality.

The existing tests are what verify this work. The same data rows should appear under the same names with the same results, with recordedEvents and scannedNames behaving exactly as before. Running the formatter over the files afterwards should then produce no changes, which is the condition that lets a format check be enforced.